Every new large window picture costs fresh memory and first-touch page faults, and a reset blanks pixels that are often already blank. Large pictures should reuse memory from pictures that are gone, and known-blank pictures should not be cleared or read again, while results stay identical.

Today `newImage` hands large pictures to `largeImage`, which maps fresh pages aligned to 2 MB and asks for huge pages. The system zeroes those pages, so `zeroed` can honestly be true, and `munmap` frees them when the last copy goes. Each new window still pays all its page faults again. I want to move that allocation into a separate `PictureMemory` unit that can also hand back the kept memory of a picture that is gone. Such memory is not zero, so the `newImage` comment and its callers must treat `zeroed` as a statement about the pixels, not about where the memory came from.

Reused memory means resets really blank again, so I also want to avoid blanking twice. I plan to record the image's cache key in `m_blankKey` when the picture is blank (`noteBlank`). `isKnownBlank` then compares that key with the current one. Any write through the image detaches it or changes its key, so the mark probably expires without extra bookkeeping. I need to check that every writing path really moves the key, and that 0 never matches a real key. A reader such as `blendOverFrom` could then skip looking at the source's pixels. `fillWithPixel` blanks or fills using the raw value.

The test should cover a source that has been drawn on, one that is blank as made, one reset after drawing, and one drawn on again after being blank. The fused blend must match the plain copy-then-blend in all four cases.